A run started from the run buttons cannot be cancelled. Nothing can tell that a run is in progress. When a run is cancelled or stopped at its time limit with exit code 0, the status line ends up empty, which reads as success. A run that is going on should be cancellable, and the run state should be visible while it lasts. A stopped run should leave its reason in the status line.

Today RunFile resets m_exitCode, calls m_runner directly and then writes the status line. It shows the exit code when that is nonzero, or a reason when the run never started, and otherwise leaves the line blank. Nothing records that a run is in progress, so a cancel request has nowhere to go. A run that was started, then cancelled and ended with exit code 0 falls through to the blank line. I want the form to hold a running flag and a cancel-requested flag. CancelRun should set the request only while running, and the host's cancel poll should read RunCancelRequested. I set and clear the flags with a small scope object around the runner call instead of plain assignments before and after it. That way Running() drops back to false and OnRunningChanged fires even if the runner throws. The cancel request is reset on both entry and exit, so a stale cancel cannot leak into the next run.

For the status line, I add a branch after the nonzero exit code check. When m_lastRun->stopped is not RunStop::None, it shows whyNot, or "Cancelled" if whyNot is empty. A test should check these points. The runner sees Running() as true. A cancel made before the run is ignored. A cancel during the run is seen and is gone afterwards. OnRunningChanged reports true and then false. The stopped reason stays in the status line.